The root node of the item/stock tree view always shows the hard-coded Chinese caption "物料" or "仓库", whatever language the user interface runs in. The root caption should be translated like the rest of the interface's text, so non-Chinese users see a label they can read.

In tvwBuilder::SetTreeView, the tree is cleared and a root node with key "gc0" is added. Its caption is picked by IsItemTree and is a raw QStringLiteral, either "物料" or "仓库". That string goes straight to AddNode, so it never passes through the translation step that other UI text uses. The class nodes added later come from the classes recordset, so they are probably data and not UI text.

The project already has a translation helper, Txt, declared in entry/Texts.h. I'll include that header and wrap the chosen literal in Txt. I keep the Chinese literal as the lookup key so the choice by IsItemTree stays the same and untranslated builds still show the current text. The key "gc0", the level 0 and the tag "0" stay as they are, so code that finds the root by its key is unaffected. I still need to check that both strings have entries in the text table. A test should check that the root caption follows the active language for both the item tree and the stock tree, and that it falls back to the Chinese text when no translation exists.